The archive-loading code reports its failures with bare numbers. Error codes such as 901040, 104110 and 104150 appear next to a severity of 0 or 1, and nothing says what either number means. The rest of the engine is moving away from magic error numbers, and this file should follow. Every refusal here should name its error and its severity, so that a reader can see which failure is raised and whether it stops the script. The reported messages, their arguments and the return values must stay exactly as they are today.

In this file every call to reportError passes a literal code and a literal severity. refuseMalformed and the failed opens in registerArchive and buildArchiveIndex use 901040 with severity 1. scanArchiveFolders uses 104110 when the folder queue reaches kMaxQueuedFolders and 104111 when a folder sits at kMaxFolderDepth. registerArchive uses 104120 for a header that is too old, 104140 once announcedEntries reaches kMaxArchiveEntries, and 104130 when the archive slots run out. buildArchiveIndex uses 104150 with severity 0 for a duplicate entry outside an update archive. A reader cannot tell from any of these call sites what the failure is, or that 0 lets the script continue while 1 stops it.

The other files in this effort already call reportError and reportScriptError with ErrorCode values and Severity::Stop or Severity::Continue. The image operation code swaps its int32_t error fields for std::optional<ErrorCode> and drops its local int32_t error constants for ErrorCode values. So the typed form of reportError probably already exists, and I can use it here without adding any new mechanism. The alternative the file itself suggests is a set of local named constants like the old kErrorNotAnImage. I am not taking that route because the other files are removing exactly those constants. Keeping them would duplicate the central enum and let the numbers drift apart.

I am mapping each code to the name I expect the enum carries. 901040 becomes ArchiveUnopened, 104110 TooManyFolders, 104111 FoldersTooDeep, 104120 ArchiveFormatMismatch, 104130 TooManyArchives, 104140 TooManyArchiveEntries, and 104150 DuplicateArchiveEntry. The one severity 0 becomes Severity::Continue and every 1 becomes Severity::Stop. I still need to check the enum definition to confirm each name carries the numeric value it replaces. That matters most for the refusal of malformed archives, which deliberately reuses the unopenable-archive code. It has to stay ArchiveUnopened, not gain a code of its own.

Behaviour must not change. The variadic arguments stay the same. messagePath(path).c_str() still goes to the archive errors, static_cast<int>(kMaxArchiveEntries) and kArchiveSlots still go to the limit errors, and entry.name.c_str() still goes to the duplicate error. The return paths also stay put. registerArchive still returns -2 after reporting an unopenable archive, and still returns whatever reportError yields at its other refusals. NotArchive is still silently ignored and returns 0. The order of checks is unchanged as well. Entries are counted before the slot check, and the queue-size check still runs before the depth check.

Several calls get longer, so some single-line ifs and case labels will wrap onto a second line. The HeaderCheck::TooOld case will move its return to its own line. The conditions themselves stay exactly as they are, including the >= comparisons against kMaxArchiveEntries and kArchiveSlots and the archives.names.size() + 1 slot test. Other call sites of reportError with numeric codes elsewhere in the project probably still need converting, but that work is outside this file.

A test should pin down that each path reports the same code and severity as before. The cases are an unopenable archive, a malformed header, a too-old header, overflowing the entry count, overflowing the slots, an overlong folder queue, too deep a folder nesting, and a duplicate non-update entry. The duplicate entry in particular must keep continuing rather than stopping. The message arguments and the -2 return from registerArchive should stay identical too.